When two workstations edit the same enterprise or asset record, a save from one silently overwrites what the other stored. The user should be asked first. The question should list every field the other workstation stored differently, showing both values. Answering No should save nothing and show the other workstation's record again.

The message-box header offers only generic prompts. ShowMessageYESNO takes a text and a default button and returns 1 or 2, with 2 for No. The forms, TFrm_Sds_qyxx and TFrm_zc_zcwh, are starting to remember what they showed at load time. That lets them tell which fields another workstation changed underneath them. Both forms need the same question, so I am putting one shared entry point next to the other prompts instead of having each form build its own text. It takes a list of caption, stored-value and entered-value triples plus a record name such as "企业信息" or "资产信息". It passes the joined lines to ShowMessageYESNO with No as the default, because overwriting should be the deliberate choice.

Each form turns its raw values into what the user actually sees: captions, combo text, percentages. That way the dialog shows a code only where the form has no text for it. A new include of QList in the header is needed for the struct list. A test should pin down that No is the default, that every conflicting field appears with both values, and that No leaves the stored record untouched and reloads it.